Converting a model to binary STL rounds every coordinate to float32 without a word. A model far from the origin can even collapse, so the user gets a broken file with no warning. The reader has its own gaps: it drops the per-face attribute word of binary STL, so a binary-to-binary round trip loses it. It does not say plainly what it does with trailing data or with ASCII files that hold several solids. Conversion should report how much rounding happened. It should refuse, before writing anything, a model that rounding makes unfit. Attribute words should survive the round trip.

Today Mesh holds vertices as doubles, faces and per-face normals, and WriteModel returns void. For binary STL it narrows each double to float, keeps no attribute word, and tells nobody. Someone converting a model 1e7 from the origin, where floats lie 1 apart, gets a cube 1 cm wide squeezed to a point. The caller in RunConvert has no way to learn this.

I will give Mesh an attributes vector with one uint16_t per face, filled only when reading binary STL, and have binary STL writing emit it, or 0 when it is empty. WriteModel returns a string note: "PATH: N of M coordinates rounded to float32 for binary STL, by up to D", or an empty string when nothing moved. RunConvert prints any note to stderr behind "polyfield: ". Returning a note, rather than printing inside the library, keeps mesh I/O free of output. A model that is fit as doubles but unfit once rounded, judged by the checks in mesh/check.h, must be refused before the temporary file is even opened, so no partial file is left behind. Writing with --ascii still has to succeed, because text keeps 17 digits. I will also settle the reader's contract in the header comment. Equal vertices merge in every format. Trailing data beyond the counts is refused unless it is blank or a comment, with a binary STL allowed up to 49 extra bytes. Every ASCII solid is read up to its endsolid. Errors name the file and, for text, the line. Sharing the ASCII STL grammar with the facet reader fits this, though that reader still stops after the first solid.

The tests should pin down several cases. Converting the unit cube gives no note. Moving the cube by 0.1 gives a note with "24 of 24 coordinates rounded to float32" right after the path. A 0.01-wide cube at 1e7 exits with status 1, reports "unfit for the field formulas" and leaves no output file, while the --ascii run succeeds.